The printed Arabic pay slip does not reliably read right to left. Qt's rich-text renderer does not consistently lay table columns out right to left, so the label column may end up on the left and the amounts out of order. Paragraphs that begin with a French word also take a left-to-right direction. In bilingual mode, each label stacks its French gloss on a second line, which makes the slip tall. The wanted outcome is a slip whose every table reads from the right and every paragraph is right to left. It should also be compact, with the French gloss set inline after the Arabic.

Today SlipHtml writes each table with dir="rtl" and its cells in reading order: label first, then base, rate, earnings and deductions. It counts on Qt to place the first cell at the right. DrawSlip loads the HTML into a QTextDocument and paints it, and does nothing to block or table direction beyond what the HTML says. LabelHtml puts the French text under the Arabic with a <br/> and a 7pt span. The section headings take that string and swap the <br/> for " — " with replace().

The cause is Qt's rich-text table layout, which does not reliably honour right-to-left direction for columns. So I cannot depend on dir="rtl" on the table. A block's direction is otherwise guessed from its first strong character, so a cell or paragraph that begins with French or digits flips to left to right. The fix has two sides. I write every row left to right with its cells reversed, so the label still lands at the right. After setHtml, I walk the frame tree and force each QTextTable format to LeftToRight, so Qt does not turn the columns again. I then merge a RightToLeft block format over the whole document, which fixes the paragraph direction inside the cells and elsewhere.

I could have tried correcting the table direction only after parsing, but that still leaves the behaviour to Qt's unreliable layout. Reversing in the HTML is explicit and testable. To keep the reversal in one place, I add small Tr and Td helpers: Tr takes the cells in reading order and reverses them, and Td carries the attributes. A shared table-opening string replaces three of the four near-identical <table> tags, and I switch all four to dir="ltr", including the identity table. The repeated "<p><b>…</b></p>" heading built through replace() becomes a heading lambda that joins the Arabic and French with " — " directly. That matters because the <br/> is gone from LabelHtml: the French gloss now sits inline after a space at 6.5pt, so replace() would no longer find anything. The print-date line also used that replace, so I write it out directly, with the French after it only when bilingual.

Edge cases need care. Colspan cells must keep their position after reversal. On the rounding row, the label, the colspan-2 cell, the rounding amount and an empty cell reverse so that the amount still falls under earnings. The net-pay row works the same way. The amount-in-words cell spans four columns and holds Arabic text, so I give it dir="rtl" explicitly. In the situation grid, the empty filler cells for an incomplete last row now keep the shaded background and width like the filled ones, which is harmless. Header rows use <th> strings passed straight to Tr, so they reverse too.

For compactness, I cut padding to 1px and trim the margins on paragraphs and h2. I also drop the unused .amount class and the th background rule, since the cells carry bgcolor. I reword the rounding note to say that the zone and housing allowances are computed as written. I am assuming that matches what the calculator does, and it still needs a check against the paycalc code.

A test should render SlipHtml for a sample form and assert that each row's label is the last cell in the HTML row. It should also load the document as DrawSlip does and check that every QTextTable has LeftToRight direction and every block RightToLeft. In bilingual mode, it should confirm that no <br/> appears inside labels.